Appending to a TLumoClassList is a hot operation, but every Add is an out-of-line call into the implementation file. The same goes for constructing a list. The common case, where there is still spare capacity, should be cheap enough to inline at call sites. Behaviour at the limits must not change.

Right now both the constructor and Add live in the implementation file. Add checks Count() against kMaxCount and deals with the full-list case, destroying the item when the list owns it. It also grows the reserved capacity through reserveFor/roundUp before it pushes the item. Almost every call takes none of those branches; it only pushes into items_ and returns the new index. I plan to move that fast path into the header. When Count() is below both capacity_ and kMaxCount, the inline Add calls push_back and returns Count() - 1. Every other case goes to a private addGrowing, which is the old Add body renamed, so the overflow handling and the ownership rule for the -1 return stay the same. The trivial constructor moves inline too, still clamping a negative growthMask to 0.

Checking kMaxCount in the fast path as well keeps things correct even if capacity_ could ever go past the limit. Tests should pin down that indices are sequential across the growth boundary, that -1 comes back at kMaxCount, and that an owning list still destroys a rejected item.